Cleanup in the report code: the way a file's bare name is taken from its path is written several times across the tool. The report page builder has its own helper that works on a loaded trace. The command code has another that works on a path, and its CSV output spells out the same step inline again. Reading a table's column headings is also copied between two places in the report builder. I want a single shared way to get a file's name from a path, and no copied heading code, so these spots cannot drift apart. Output must stay exactly the same.

Today the report builder has a file-local helper, FileName, that takes a LoadedTrace and returns QFileInfo(file.path).fileName(). That is the only reason the file includes QFileInfo. The command code defines its own FileName on a plain QString path, and its CSV writer skips that helper and calls QFileInfo(trace->path).fileName() inline. All three do the same thing with slightly different signatures. The report also builds a heading list twice from a vector of Column: once inside PageFlow::Table and once in SettingsTable, where the list is handed to flow.Row as the caption row.

The name lookup belongs with the other shared text helpers such as PulseText and ModifiedText. Both the report and the commands already use those, and they live in the tool namespace next to LoadedTrace. I'll declare FileName(const QString& path) in the TraceText header with a short comment and define it in TraceText.cpp, which then takes on the QFileInfo include. I'll take a path rather than a LoadedTrace. The command side works on StoredTrace paths and has no LoadedTrace to hand, and a path signature suits both sides. Report callers will pass file.path or file->path. While I'm in that header and source, I'll merge the needless close-and-reopen of namespace tool into one block. It is purely tidying.

On the report side I'll delete the local FileName and the QFileInfo include. I'll update the three call sites: ListPage's row, PageHeading's title and OverlayPage's names list. For headings I'll add a small free function, Headings, that turns a vector of Column into a QStringList. It has to sit above PageFlow because Table uses it, and SettingsTable uses it too. A lambda or a member of PageFlow would not cover SettingsTable as neatly, since that function is outside the class. In the command code I'll remove its FileName and have the CSV line call the shared one. The remaining references there are probably satisfied by the TraceText include, but I need to confirm the command file includes that header and whether it still needs QFileInfo for anything else.

There is one risk with the move. If some other translation unit in the tool namespace still defines its own FileName(const QString&), the build will hit a duplicate definition or an ambiguity. I'll search for other definitions before building. For edge cases, QFileInfo::fileName on a path ending in a separator gives an empty string, and a bare name comes back as is. The behaviour is unchanged from what every caller already got, so paths with directories, relative names and Cyrillic characters behave as before.

A test should pin the shared helper: it returns the last component for an absolute path, a relative path and a name with no directory. Beyond that, the CSV "# file:" line should still show only the file name, and a report generated before and after should list identical names in the file table, page headings and overlay title. The settings caption row should still read Range, Pulse, Averaging, Gain, Matching, КУ, V/2 in order.